The pop-up window misbehaves under several Linux window managers. It can stay hidden or iconic while the program is not the active one, and on X11 tiling managers it can get tiled instead of floating. It also ignores the keyboard: Escape does nothing, and a click does not give it focus. The pop-up should appear reliably, float, close on Escape, and stay out of the taskbar.

Today PopupControl is built as a Qt::Tool window with WindowDoesNotAcceptFocus. Window managers hide tool windows while their program is inactive, and KWin keeps them iconic. Because showing the pop-up never activates the program, it can simply stay hidden. Refusing focus entirely also makes some managers keep it iconic, and it means Escape can never reach it. SetSize fixes the size only under Wayland, but sway on Xwayland tiles resizable windows too.

I'll make it an ordinary Qt::Window, keep WA_ShowWithoutActivating, and drop WindowDoesNotAcceptFocus. A platform helper will keep it out of the taskbar now that it is no longer a tool window. I'll fix the size everywhere, activate the window on a mouse press, and add keyPressEvent so Escape closes it. I'll drop the extra raise(), since a new window goes on top anyway and some managers flag a window that asks to be raised. The header comment should warn callers against giving it a parent that is never shown, because window managers treat it as hidden too. A test should check that Escape calls Close and that other keys reach QWidget.